Hovering over the tray icon shows no useful tooltip today. Users want the tray icon's tooltip to reflect the application's current state, such as recording or watch status, so they can check it at a glance without opening the main window.

TWatchTools already owns the tray-related helpers. In its constructor it creates Notifier, a TAlarmNotifier bound to form.TrayIcon and parented to this, and then a THistoryTools wired up with lambdas back into the form. Nothing keeps the tray icon's tooltip in step with application state. I plan to put that job in a small separate object, TTrayToolTip, that takes form.TrayIcon and is parented to TWatchTools, the same pattern as the alarm notifier. Qt parenting handles its lifetime, so I don't need to keep a member pointer. That keeps the tooltip logic out of TMainForm and out of the notifier, which has a different purpose.

I still have to write the new class in its own header and source and add them to the build. I also have to check what signals or state it can read to refresh the text, and confirm form.TrayIcon already exists when this constructor runs, since the notifier relies on the same thing. A test should check that the tooltip text updates when the relevant state changes and that destroying TWatchTools leaves no dangling object.